The `plan` command of wallmatch-prep can build a participant plan of test cases, but there is no way to give participants a few warm-up trials before the real ones. Experimenters want to put N practice cases at the start of each plan, drawn from a separate set of samples that never shows up among the test cases, so practice cannot leak into or bias the measured trials. The usage overview is also out of date: it does not list the existing `--within` and `--gap` options. Both need fixing so the help text matches what the command accepts.

Right now `planCommand` defines options for participants, samples, sources, seed, order, force, within and gap, parses them into a `design` struct, and warns when the number of samples is too small to keep a sample's cases `--gap` apart. The overview string goes from `--order shuffled|fixed` straight to `[--force] OUT_DIR` and never mentions `--within` or `--gap`. I also notice that `gapCases` is computed and checked but never stored on `design`, so the plan builder may not see the value the user gave. I will assign `design.gap` right after the gap warning; that the field exists and is used needs checking.

For practice I am adding two options that must be used together: a count N and a sample list in the same form `--samples` takes, so I can reuse `parseSampleList` and its error text. I thought about taking practice cases from the test samples instead, which would need no second list. That is not what we want, because practice would then show a participant stimuli they meet again in the test. A separate list, plus a check that no practice sample is also a test sample, keeps the two sets apart, and the error names the sample that clashes. N must be a whole number from 1 up to the number of practice samples. Anything else gets a usage error that states the upper bound. If only one of the two options is given, the command rejects it instead of guessing a default.

Beyond this function, the design struct needs `practice`, `practiceSamples` and probably `gap` fields. The plan generator then has to put N practice cases first, tagged with phase "practice" as the help text says, and it must probably leave them out of the within and gap spacing logic. The CSV writer, and maybe `assemble`, will need to handle the phase column. All of that is outside this function and needs a look.

Tests should cover these cases: `--practice` without `--practice-samples` fails, and so does the reverse; N of 0, a non-number, or more than the list size fails; overlapping samples are rejected with that sample number in the message; a valid setup gives exactly N leading practice cases drawn only from the practice list. Plan output without the options should stay the same as today.